When an AVI is opened without trusting its index, so the frame table is built by walking the chunks, a stream whose header declares a later start (dwStart) comes out with its first picture at frame 0. The same file read through its index places that picture dwStart frames later. Frame numbers, key frames and palette changes therefore disagree between the two paths, and against FFmpeg's timing. The walked table should honour the stream header's start, with frames before it showing nothing. A broken or absurd header must never make things worse than today.

Today `openSource` either builds the table from the index through `tableFromIndex`, which is given `startPts` and so places chunks at the index's times, or falls back to `scanChunks`. The walk only records where each chunk lies. Its first chunk becomes frame 0, keys count from there, and each palette chunk's `before` is relative to that. The stream's own start in file time, the `dwStart` field of its `strh`, is never consulted, so a stream that starts late is shifted early by exactly that many frames on the walk path.

I will read the header myself rather than lean on FFmpeg's stream start, since the walk is the path used precisely when the demuxer's view is not trusted. The plan is to check for `RIFF`, step through top-level chunks until `LIST hdrl`, and read at most 1 MiB of it, which is plenty for a few kilobytes of headers. Inside that I count the `strl` lists until the requested stream and take the `strh`. `dwStart` sits 28 bytes into its body, after type, handler, flags, priority, language, initial frames, scale and rate, so the body must be at least 32 bytes long. Every inner size is checked against what remains of its parent, odd sizes are padded, and a tag that fails `plausibleTag`, a negative stream number or any short read gives 0. A result of 0 means no change.

To shift the table, I insert `start` empty `Chunk{}` entries at the front and add `start` to every key index and every palette `before`. I refuse the shift when the total frame count would exceed what the file could back (`fileSize / 8 + 1`), the same sort of limit the index path applies, or would reach `INT32_MAX`, since keys are `int32_t`.

The leading empty chunks will read as drop frames. That means the placement code that assumed `anchor + L` or `chunk + L` pictures must probably skip drops when counting pictures, and the timing choice in `openSource` should probably be revisited, because these drops now sit before the first picture. A test should open a file whose stream has a non-zero `dwStart`, once through the index and once forced to walk. It should check that both give the same frame numbers for pictures and keys, that the early frames are empty, and that a header with a corrupt or huge start leaves the walked table unchanged.